The Help buttons in dialogs such as Materials and the File Manager do not open that dialog's page in the help window. Today only F1 inside a dialog and the animation dialog's Help hook reach the dialog's page. The dialogs themselves cannot reach the application's help window. Clicking Help in the Materials dialog should open "dialogs.html#materials", and in the File Manager "dialogs.html#file-manager", the same way F1 does. A dialog whose page is not known should fall back to the start page. This matters because a Help button that does nothing, or shows the wrong page, misleads users.

Right now the app resolves a dialog's help page in two places. The F1 branch of eventFilter and the help lambda passed to RunAnimationDialog each call DialogHelpPage and then ShowHelpPage, falling back to "index.html" when the page is empty. The dialogs live apart from COrvaneApp, so their own Help buttons have no way to reach the help window. The help-side header is getting a process-wide handler: SetDialogHelpHandler to install it, and ShowDialogHelp, which returns false when no handler is set. That means a dialog shown on its own can still tell that no help window is available.

On the app side, I'll add a ShowDialogHelpPage(const QWidget*) member that holds the lookup-plus-fallback logic. It also tolerates a null dialog, which matters because activeModalWidget() may return null. Both existing callers move to it, so the fallback rule lives in one place. In Start, right after the frame and the event filter are set up, I register a handler that captures this and forwards to ShowDialogHelpPage. In the destructor I clear it with an empty function before the frames are torn down, so a later Help click cannot call into a destroyed app.

I chose a registered callback over having the dialogs include the application header or reach for a singleton. The callback keeps the dialog code free of any app dependency and lets tests or standalone use run without it. Wiring each dialog's Help button to ShowDialogHelp has to happen in the dialog sources, and that still needs a look. A test should open Materials and then ManageFiles through the harness and click the button named "help" in each. It should check that the viewer shows "dialogs.html#materials" and then "dialogs.html#file-manager", and that no warning message appears.